Empty input boxes give no hint of what to type. A translated cue should appear in each empty box that takes typing. Locked boxes, such as the metric ones while imperial is selected, should show no cue. In English no cue appears at all. The cue must follow the boxes when the user switches units.

Today a TextBox knows whether it is locked, but it has nothing to say about the grey cue an empty box shows. The form's per-language test suite checks that every text is translated and that the access keys are unique, but it never checks the boxes' cues. I'll give TextBox a cue() accessor. It returns the box's own info.cue while the box takes typing and an empty view while it is locked. Deriving the cue from the locked state, rather than storing a separate flag for the form to toggle, keeps the cue from drifting out of step when the units change.

The test runs in each language. In English the expected cue is empty; otherwise it is the translation of entryCue. It first checks that only txtWidth and txtWeight carry the cue. It then presses optMetric's access key and checks that the cue has moved to the two metric boxes. The Qt window test also needs to confirm that the placeholder text fits inside each box.